Code that reduces a path to its last component, the bare file name, is copied in several places: the fit-report code, the main form, the export tool and the program-folder helpers. Each copy is written a little differently. One of them even goes through std::filesystem. We want a single shared implementation that all of them use, so that file names in report headings, window titles and messages are always derived the same way.

In this file a private FileName in an anonymous namespace takes a std::string, finds the last '/' with find_last_of and returns everything after it, or the whole path if there is no slash. It labels the text corpus in ReportLines and the per-file entries built in RunFitReport. The form has its own FileNameOnly, the export tool calls std::filesystem::path::filename, and ProgramName and WritableFolderFor inline the same rfind logic. I'll put one helper in the corelib string utilities, include "corelib/strutil.h" here and drop the local copy, rather than promote this file's version, since the form, the export tool and corelib itself need it too.

The shared helper takes const str&, while RunFitReport passes a std::string path. The str conversion from std::string probably works as it does elsewhere, but I need to confirm it. Behaviour to keep: no slash gives the whole path, a trailing slash gives an empty name, and an empty path gives empty. I should also check that the export tool's filesystem-based names don't change for ordinary paths. A test should pin "dir/sub/sample.txt" to "sample.txt", a bare name unchanged, and "dir/" to empty, and check that report corpus labels still show the bare file name.